Diagnostics about beam elements and the beam's ends can only say which line of the description they come from. When a line holds several actions, that is not enough to tell which one is meant. Messages should point to the exact line and column.

Right now each Element records `line`, and BeamModel keeps `leftLine` and `rightLine` for its two ends. Those come from the parsed actions in `elementOf` and `beamOf`. Columns are never carried through, so anything that reports a problem can name only a line. The Action objects do have a `column`, so the position exists and is just dropped during conversion. The fix is to add `column` next to `line` on Element, add `leftColumn` and `rightColumn` on BeamModel, and fill them in exactly where the lines are filled in today.

I keep these as plain ints beside the existing line fields instead of swapping in a combined position struct. That leaves every reader of `line` untouched. All three fields default to 0, as `line` does. The code that prints errors still needs a look so it uses the columns. A test should check that two actions on one line end up with different `column` values, and that the end columns match the first action and the right-end action.